Each module that owns WGSL kernels repeats the same plumbing: it keeps the module text, builds a pipeline name from a prefix and the entry point, compiles the pipeline on every dispatch, logs a failed build as "file entry: error", puts the uniform block at binding 0 ahead of the caller's bindings, and dispatches. The pose-gift module does this twice, once for its own kernels and once for the GLS matching kernels it compiles. The copies drift and each must handle out-of-memory on its own. Pose-gift should use the same shared kernel handling as the other modules, with unchanged pipeline names and log lines.

Today `PosGift::buildTexts` assembles three strings: `code32` and `code16`, the texel prelude followed by the pose-gift text, and `mcode`, the GLS module text from `gls->moduleText`. Every call to `run` then builds a key: "pg16/" or "pg32/", then `S.ns`, `S.no`, `S.nring`, `S.knn` each followed by a dot, then `S.ssn`, a slash and the entry. If the key is longer than `kKeyMax` (96), the bare entry is used instead. `run` asks `g->pipeline` for the pipeline, logs a failure through `logBuildFailure`, prepends `g->uniform(0, &p, sizeof p)` to the bindings in a fresh vector and dispatches. `mrun` does the same with "pgm/<dp>/" and `mcode`, always with z = 1. The climb and the overlay carry their own copies of this sequence, and those copies are moving to a shared kernel holder in gpu/kernels.h. Pose-gift should move too.

The preludes also move. They leave `gls::Gls` and now live in prep.h as `prep::kPrelude32` and `prep::kPrelude16`, so `buildTexts` must read them from there. I will hold three kernel sets, `k32`, `k16` and `km`. `buildTexts` initialises each with a label for logging, a name prefix and the finished text. The labels are `kFile` for the two pose-gift sets and "gls_mift.wgsl (<dp>)" for the matching set. The prefixes are "pg32/<shape>/", "pg16/<shape>/" and "pgm/<dp>/". The shape string is computed once, inside the existing try block, so an allocation failure still returns `Error::OutOfMemory`. `run` then picks `k16` or `k32` from `gls->half` at dispatch time, as before, and forwards the entry, the dimensions, the uniform block and the bindings. `mrun` passes only x and y to `km`. I still need to confirm that the missing z defaults to 1.

I prefer this to a small local helper that merges `run` and `mrun`. A local helper would leave pose-gift as one more private copy of the logic the climb and the overlay are dropping, and the next change to the logging or binding rules would again need edits in several places. With the logging gone, `logging.h`, `logBuildFailure` and `kKeyMax` have no remaining users here.

Several edge cases need care. The key used to come from `S` at dispatch time and now comes from `s` at build time. I should check that `buildTexts` is always called with the structure later stored in `S`, and that a structure change rebuilds the texts. The fallback to the bare entry for keys over 96 characters disappears from this file. I need to check whether the shared holder enforces any length limit, and whether long pose-gift prefixes could ever collide. Before, the three strings were committed only after all of them were built. Now the sets are initialised one after another, so an out-of-memory failure between two `init` calls leaves some sets updated and others not. The caller treats the error as a failed build, but I should make sure nothing dispatches from a half-built set. Allocating the binding vector in `run` used to be unguarded, and moving that allocation into the shared holder is a chance to handle it there.

`deinit` used to clear the three strings and must now call `deinit` on all three kernel sets. The header must replace `code32`, `code16` and `mcode` with the three sets and include the kernel header. Any other user of `gls::Gls::kPrelude32`/`kPrelude16` also needs updating, and a search will show whether any remain.

A test should pin down the pipeline names, for example "pg32/ns.no.nring.knn.ssn/entry", "pg16/…" and "pgm/<dp>/entry". It should check that the log lines for a failed build still read "pos_gift.wgsl <entry>: <error>" and "gls_mift.wgsl (<dp>) <entry>: <error>". It should confirm that the uniform block lands at binding 0 ahead of the caller's bindings, that `mrun` dispatches with z equal to 1, and that after `deinit` a rebuild with a different structure yields new pipeline names.